UI test scripts can only put a single line of text into a control with `set`. There is no way to type multi-line text into an edit box, so controls that take several lines cannot be exercised. Script writers need a way to continue a preceding `set` for the same control with more lines. Mistakes, such as a mismatched control or a missing `set`, should be rejected and report the offending line number.

ParseScript turns each script line into one action. `set <id> <text>` carries a single line of text, and there is no continuation form. I'll add a `line <id> <text>` directive that folds into the text of the `set` before it, joining with "\r\n", since these are edit controls that expect CRLF. The other approach would be escape sequences inside `set`, but then the parser needs escaping rules, and long text becomes unreadable on a single script line. Comment lines between the `set` and its `line`s should be allowed. An empty text (`line 7 ` with only a trailing space) must produce an empty line. The merged action keeps the line number of the `set`.

I'll reject several cases. A `line` with no `set` before it is an error, as in "line 7 x", which fails on line 1. A `line` whose id differs from the preceding `set` is an error. A `line` after some other action, even if an earlier `set` used the same id, is an error. A bare `line` with no id is an error. Each failure must report the `line` directive's own line number and leave actions empty, like the other parse errors. The tests should cover the merged text, the two resulting actions, the preserved line number of the `set`, and each of these error lines.